The bulk special-plan form runs its whole delete-and-write operation on the UI thread. With many people selected this can take a long time. During that time the dialog freezes, shows no progress, and cannot be stopped. Users need to see how far the operation has got and be able to cancel it partway. A cancel must leave the database exactly as it was, with no plans deleted or written, and the user should be told that in a clear message.

Today Uygula builds the rows to insert, then runs one Db::transaction. Inside it, the chosen persons are deleted in chunks of kParca IDs, and the new rows are bulk-inserted at the end. It reports nothing while it works, and nothing can interrupt it. The form calls it synchronously, so the whole thing blocks. I plan to give Uygula two optional parameters, defaulted in the header so existing callers and tests still compile. One is a progress callback taking (done, total). The other is a pointer to an atomic stop flag. The form can then run the operation through its BackgroundRunner, which supplies a progress bar, a stop button and its own stop flag.

The natural unit of progress is a statement. That means the number of delete chunks, computed as (count + kParca - 1) / kParca, plus one step for the bulk insert. I report before each delete chunk, once more before the insert, and a final (total, total) only after the transaction succeeds. I check the stop flag at those same points, inside the transaction lambda. If a stop is seen, the lambda writes a fixed message into the error and returns false, so Db::transaction rolls back any chunks already deleted. I check between statements rather than inside one because a single statement cannot be interrupted anyway, and rollback already gives the "nothing changed" guarantee. The header comment needs to state that a stop returns false in the same way an error does.

The test should pin down that a stop requested after the delete step still leaves the plans unchanged. It should also check that the callback saw exactly steps 0 and 1, and that the error text matches the message.